When a window opens a dialog, it has no reliable way to learn that the dialog closed and to pick up what the dialog produced. Panels and tab pages that sit on a window also cannot connect their buttons through the window's error boundary without their own workarounds. Windows should be told when their dialog closes, and panels should be able to use the boundary directly.

At the moment, Form keeps onClicked and onTriggered protected. Anything that is not a Form subclass has to work around that. The breeding tabs go through a free function, onClickedGuarded, which copies the connect-and-guard logic. The facility tabs carry a std::function in TabContext that forwards to the window. A shared records panel would need a third copy of the same thing. The simplest fix is to make both methods public, so a panel or page calls window.onClicked itself and the handler still runs inside that window's guard, named by the button's caption. With that, onClickedGuarded can go, BreedingTab::onClicked can just forward to form_, and TabContext can drop its onClicked member. Every caller of context.onClicked in the facility tabs still needs a look and must switch to window.onClicked. className() is probably no longer used; I will check before removing it.

For dialogs, WindowRegistry::forget already re-enables the opener. Right before that, it should look up the opener and call a new virtual dialogClosed(Form&) inside the opener's guard. It must run before enable, so the opener gets the result before the user can act on it. If the opener window is already gone, the hook is skipped and enable still runs. A test should check that the hook runs exactly once, ahead of re-enabling, and that an exception thrown in it is caught by the opener's boundary.